When a second copy of the application starts while an earlier copy is still shutting down, it waits on the single-instance lock so that it can take over. If that waiting copy is itself asked to end during the wait, for example by a signal or because the display goes away, it keeps waiting until the long timeout. It should stop waiting at once, report that it is not the first instance, log no failure line, and leave the exit status to whatever end was asked. Otherwise a copy that was told to quit hangs around doing nothing.

Today CMutex::IsFirstInstance(name, timeout) lets a second copy wait for an ending first copy to let go of the lock, up to the timeout given. The existing test ASecondCopyWaitsForAnEndingCopy covers that path. The wait probably checks only the lock and the clock, so an end request made through Platform::RequestEnd, whether from a signal handler or from losing the display, has no effect until the timeout runs out. With a long timeout, a copy that has been told to quit stays alive for no reason.

The fix belongs in the wait loop. Between polls it should look at whether an end has been requested. If one has, it returns false quietly, with no failure logged and no exit status set, because the code path that asked for the end owns the status. I would rather do this than shorten the timeout or install signal handling inside the mutex: the end request is already the project's shared channel for signals and display loss. The mutex file will have to include platform/EndRequest.h, or the accessor that lets it query the request. A request made before the wait starts must also count, so the check has to run before the first sleep and not only after one.

The test needs a real owner that stays alive and no longer takes activation, so I fork a child that takes the lock, calls Platform::StopTakingActivation, reports readiness over a pipe, and then pauses. An end request stays set once made, so the waiting copy also runs in its own forked child. That child sets alarm(60) as a guard, captures the log, calls RequestEnd(SIGTERM), and then tries IsFirstInstance with a 600000 timeout. It must get false, see no failures, and find the exit status still 0. If the alarm kills it instead, the parent reports the signal.